A send to a connection whose peer has stopped reading can hang a server thread for a very long time. Today the socket send loops until every byte is handed over. Because the system's send buffer keeps accepting bytes and can keep growing, a client that reads nothing can hold a response open far past any sensible limit. Callers need an optional way to give up on a send once the peer has acknowledged no new data for a chosen time, and to get a clear error back. Existing callers must keep their current blocking behaviour.

Right now Send calls ::send with MSG_NOSIGNAL, plus MSG_MORE when more_follows is set, and repeats until every byte is out. It retries on EINTR and returns the count and errno on any other failure. The socket blocks, so a peer that stops reading leaves us stuck inside ::send for as long as the kernel keeps us waiting. A plain send timeout would not help much. The send buffer can keep growing, so the kernel keeps taking bytes long after the peer read its last one, and "the system accepted something" is not a sign of progress. The number that matters is how much the peer has acknowledged. On Linux, SIOCOUTQ reports the bytes still unacknowledged. Acknowledged bytes are therefore the bytes we handed over, plus the queue at the start, minus the queue now.

I'll add an optional stall_ms to Send, defaulting to 0, so existing callers keep their blocking path with unchanged flags. When it is set, a SendProgress tracker is built at the start. Each ::send adds MSG_DONTWAIT so the call never blocks. After every round I report the bytes handed over and ask Stalled(), and I return EAGAIN with the partial count once nothing new has been acknowledged for stall_ms. On EAGAIN or EWOULDBLOCK I wait for writability for at most kSendProgressSliceMs and then check again. I use per-call MSG_DONTWAIT rather than switching the descriptor to non-blocking mode, because send has that flag and the socket's mode is then left alone. The sendfile path in File::SendTo has no such flag, so that side has to toggle O_NONBLOCK and restore the old flags afterwards. That path needs the same EAGAIN handling.

I also need WaitReadable and WaitWritable built on poll. They retry on EINTR against a steady_clock deadline, so an interrupted wait does not restart the full time. Any other poll error returns true so the next send reports the real errno. UnacknowledgedBytes returns -1 when the ioctl fails, and in that case SendProgress falls back to counting handed bytes only. That is weaker, but it still makes progress as long as the kernel takes data.

Edge cases: the stall check runs only while bytes remain, so a send that completes exactly at the deadline still succeeds. A zero-length send never enters the loop. Tests should cover these cases. A peer that never reads must get EAGAIN after roughly stall_ms, well before the buffer would otherwise let the send finish. A slow but steadily reading peer must complete. stall_ms of 0 must behave exactly as before. The partial count must also be reported. Callers that serve responses probably need to pass a stall time, and that still needs a look.